The password-change tests still reach the password dialog through Qt. They queue a single-shot timer, scan every widget for the title "Cambio de Clave de Acceso", and read the window handle from a "zvHwnd" property. That ties the tests to the Qt-backed window layer, so they cannot build or run where windows are native, such as Windows itself or Wine. The test should find the modal dialog that 2220 opens and act on it using only the project's own window API. It should still report whether a dialog opened at all.

Today `BusinessChanged` schedules a `QTimer::singleShot(0, …)`. The callback runs inside whatever event loop spins next, and when message 2220 opens the password dialog modally, that loop is the dialog's. The callback goes through `QApplication::allWidgets()`, skips widgets without the title or without a valid "zvHwnd" property, sets `opened`, and passes the handle to `answer`. The idea is sound, but it needs a QApplication and the Qt widget tree. Sibling tests are moving to native helpers: `PressKey`, `RunHeadless`, and a shared `VisibleWindowsTitled` in the top-windows support header. This test has to follow.

To get "run on the next loop" without Qt, I'll post a message to a hidden window of my own. A modal dialog's loop dispatches posted messages for every window on the thread, so the action fires from inside the dialog's loop, as the timer did. I'll wrap this in a small RAII class, `NextLoopAction`. It registers a class, creates a zero-size window, stores `this` in GWLP_USERDATA, and posts `WM_USER`. The destructor destroys the window, so a message still queued after `BusinessChanged` returns finds no live window and no dangling `this`. I chose a window message over a thread timer because `SetTimer` with a callback would need a timer id kept and killed. The message form is simpler and dies with the window. The procedure also checks that the user-data pointer is non-null.

For the lookup I'll call `testing_support::VisibleWindowsTitled("Cambio de Clave de Acceso")` and act on the first result. The old filter on a valid "zvHwnd" has no native equivalent. It is probably replaced by requiring the window to be visible, which I need to confirm in the helper. If the list is empty, the action returns and `opened` stays false, as before. The `<utility>` and `<vector>` includes come in, and the Qt ones go.

The existing password tests should keep pinning down the two outcomes. When 2220 needs a new password, the dialog is found and `answer` can close it. When it doesn't, `BusinessChanged` returns false. One thing to check: `RegisterClass` is called each time an action is built, and repeated registration must be harmless in our window layer.